Searching members by a part of their card number only gets index help on the SQLite file. When the club's data lives on a PostgreSQL server, the card-number part index is neither created nor dropped nor detected, so a "contains" search on hy_bh falls back to reading every member row, or the setup fails outright. The same search should work on the server too. It should match case the way it does on the file, and it should be served by an index on the server, so that desks on a shared server stay quick as the member table grows.

Today the card-number part index is an SQLite construct. createStatements builds a separate full-text structure named by tableName() that reads the card numbers from cy_hyxx. dropStatement drops it as a table, and available() looks it up in sqlite_master. containsCondition then turns each pattern into full-text phrases joined to LIKE checks. None of that exists on PostgreSQL. Now that the engine layer reports hasTrigramIndex as true for Postgres, this code would try to build SQLite objects on the server.

On PostgreSQL I branch on currentEngine(). Creation becomes "create extension if not exists pg_trgm" followed by a GIN index on cy_hyxx over lower(cast(hy_bh as text)) with gin_trgm_ops, named by the same tableName(). The drop becomes DROP INDEX IF EXISTS. Detection checks whether indexesOfTable("cy_hyxx") contains that name, and the SQLite path switches to tableExists. I keep one name for both engines so the callers don't change. A side table as on SQLite would be pointless, because pg_trgm indexes the expression directly and the planner uses it for LIKE. The database is created with character type C, so lower() folds only ASCII letters, which matches what LIKE does on the file. The cast to text matters because hy_bh is probably citext now, and the index expression has to be exactly what the query writes.

The condition on the server is an OR of lower(cast(alias.hy_bh as text)) like lower(?) escape '\\', one per pattern. The patterns must already be escaped by the caller, as on SQLite. The existing guards stay in front of it: any text shorter than three characters, or an unavailable index, returns nullopt. A test should check on the server that mixed-case parts still match, that the plan for the condition uses the index, and that dropping and recreating the index updates available() through the per-connection cache.